The background Open dialog's file filter and default extensions are defined in the backgrounds header, apart from the other file filters the stage view uses. Keep all stage file-dialog filters in one shared place so they stay consistent and easy to maintain.

Today the backgrounds header declares kBackgroundFileFilter and kBackgroundDefaultExtensions as inline constexpr strings. One covers AVI, BMP, CMP, JPG, PCT, PNG, PSD, TGA and TIF with an "All Supported Formats" entry; the other is the matching extension list. ChooseNewBackground copies them into CFileDialogOptions before calling dialogs.ChooseBackgroundFile. I want these strings in the shared stage file-filters header, renamed kBackgroundOpenFilter and kBackgroundOpenExtensions to match the naming used there. I am not keeping the old names as aliases, which would leave two definitions to drift apart.

The backgrounds header loses its definitions, so this source file and the background command test both need to include stage/view/StageFileFilters.h and use the new names. I still need to check for any other users of the old names. The string contents should probably carry over unchanged. The test that checks the Open options, filter and default extension, should keep pinning that ChooseNewBackground passes exactly these shared constants.